The sim program's `run` command can write its outputs (`--json`, `--jsonl`, `--svg`) only to named files, and its human-readable report always goes to standard output. That makes it awkward to pipe a result into another tool. I want `-` to mean standard output for any one of these options. When that is used, the report moves to standard error so the piped data stays clean. Asking two outputs to use `-` should fail as "same file", like any other clash.

The report also needs tidying:
- No line should be wider than 80 columns.
- The seat-1 advantage should appear only when seats can really be compared; otherwise the report should say it is not given.
- With a single deal, counts should read in the singular ("1 deal", "1 game").

The program tests already check bad input. Each bad case gets a one-line error, status two and no file written, and the "same file" check already covers two outputs naming the same path. Blank values for `--json`, `--jsonl` and `--svg` are rejected under their own option names. A run with a single deal already prints "no interval from one deal" and no interval text. What is missing is any way to send an output to a pipe. Probably `-` is taken today as a literal file name, and the report prints to standard output whatever happens.

I want `-` to mean standard output, and I want it handled as one more path in the existing clash check. Then `--json - --jsonl -` falls into the same "same file" rule as two identical paths, with no separate check needed. When one output is `-`, the report must move to standard error, or the piped data would be mixed with prose. I could instead keep the report on standard output and let `--quiet` silence it. But `--quiet` already appears in these runs and the report still prints, so it evidently controls something else. Moving the report keeps both streams useful.

The test I plan runs the same game once with all three outputs written to files, then once per option with that output piped. JSONL must match byte for byte. JSON should match up to its timing field, which I cut off with the existing `beforeTiming` helper. For SVG I only compare sizes, because the chart probably carries something that varies between runs while keeping its length. The report on standard error should match the file run's standard output line for line except the last line. That line probably names where the outputs went, so it differs when one of them is standard output.

For the report layout, one test walks three cases and checks that every line is at most 80 characters. It also looks for the exact text "Seat 1 advantage   not given". Three different bots without rotation must not give a seat-1 figure, because seat and bot are tied together there. The same line-up with `--rotate` gives one, and so does a single bot filling five seats. The one-deal test gains checks for "1 deal, one game each;" and ": 1 game", which pins the singular wording.

The seat-1 figure only means something if its interval behaves. So in the statistics tests I am adding a model whose true win shares are known: bot A's chance varies by deal, seat 1 gets a fixed bonus, and scores are shifted per deal. The test then checks that each printed interval covers the truth about nineteen times in twenty, both with and without rotation. That test relies on what `botOfSeat`, `gamesPerDeal`, `addGame` and `closeDeal` expose from the figures header. I still need to check that those are public and behave as the model assumes.